When a client sends small files to the server in batches, as file-write lines with Base64 content, each write result says only the stage and value: whether the open or the write failed, and with what code. The client cannot confirm that the server received the same line it sent. We want the write result to be able to carry a digest of the line the server received, so a batch sender can compare it with the digest of what it sent. Older senders and plain results must keep working unchanged.

Right now libmfile_write_result_line formats "%d\t%d\n" of stage and value into a 32-byte buffer. libmfile_write_get_info cuts the text at its first newline and parses exactly two tab-separated ints with str_scanf_sep_val ("int|int"). If the piece does not give two fields, it logs "ret=%d error: ret!=2" and returns -1. The format has no room for anything else. The new batch path in cdir wants the server to return the XXH3 digest of each received line, MFILE_DIGEST_LEN (16) bytes, so both the writer and the reader of result lines need an optional third field.

On the writing side, I take an optional digest pointer that defaults to nullptr, so existing callers keep their output byte for byte. When a digest is given, I append a tab and 32 lower-case hex digits before the newline. The buffer grows by 2 * MFILE_DIGEST_LEN. I use the length snprintf returns and append with an explicit length, instead of relying on a terminator.

On the reading side I could extend the scanf format to three fields. But a plain two-field line must still parse, and I'm not sure str_scanf_sep_val has a hex-bytes type. So I split the text myself. If there is a second tab after the first one, I terminate the text there and treat the rest as the digest field. The existing "int|int" parse then runs unchanged on the first two fields, and the digest is decoded by hand with a small hex_digit helper that accepts either case. The field is rejected unless it is exactly 32 characters, all hex. A bad digest is an error (-1, logged "write result: bad digest field") rather than being silently ignored, because a sender that compares digests must not take a garbled one as "no digest". Both output pointers are optional. Passing has_digest without digest is refused up front, while digest without has_digest means the decoded value is discarded. *has_digest is cleared after a successful int parse and set only when a valid digest was decoded. The consumed count still covers the whole line including the third field, because it is taken before the split.

The header declarations, their comments, and the new constant change with this. libmfile's put_write_result needs to forward a digest, and the server's result-room estimate probably has to grow to fit the longer line. Tests should cover these cases:
- A round trip with and without a digest.
- Upper-case hex being accepted.
- Short, long, or non-hex digest fields returning -1.
- A two-field line leaving *has_digest false.
- The consumed count being unchanged for lines with a third field.